One assertion in the MainWindowLook test, StaticControlsShareTheBackgroundUntilTheBrushIsGone, runs past the project's line-length limit. It is the one checking that the editable IDC_OUTPUT control does not take the dialog background colour. Reflow it so the test file meets the formatting style. The test should behave exactly as before.

The test grabs the IDC_OUTPUT control into an image and checks that its centre pixel is not QColor(230, 230, 240). That colour is what the static field shows while the dialog's background brush is present. The EXPECT_NE call is written on a single line, which is probably longer than the column limit the formatter enforces. The neighbouring EXPECT_EQ on the static field is shorter and probably fits.

The fix is formatting only. I will break the EXPECT_NE after its first argument and align the expected colour under the opening parenthesis, which matches the formatter's usual continuation style. I do not want a local variable for the pixel or the colour, because that changes the test's shape for no gain. The pixel coordinates, the colour values and the comparison all stay the same. CleanUpOnExit and the BackgroundBrush check that follow are untouched. Nothing else needs to change, and no new test applies because the behaviour is identical.